Building a thumbnail from a captured frame takes too long on large frames. The box scaler runs on one thread and reads every byte of the full-size RGBA picture once, so on a big frame the whole job waits on a single core while others sit idle. We want large frames scaled faster by using a second core when the machine has one. The output must stay byte-for-byte the same as today. Small frames should keep their current cost, and a machine that cannot start a thread must still produce the thumbnail.

Today box_scale_rgb builds the column and row taps with axis_taps and allocates the RGB output. Then, for each output row, it sums the weighted input rows into a float buffer covering all four channels, and collapses that buffer across the column taps into three bytes per pixel. Nothing carries over from one output row to the next except the scratch sum buffer, which is cleared at the start of every row. Each row depends only on the picture, the taps and its own index, so the rows can be computed independently.

That makes a split by output rows the simplest correct split. I'll move the row loop into a helper in an anonymous namespace that takes the taps, out_width, a half-open range of output rows and a raw output pointer. Each call keeps its own sum buffer, and the rows are computed the same way no matter who runs them, so the result cannot change. Splitting by columns would force both threads to compute the same row sums twice, and splitting the input rows would share tap rows between the halves. Splitting the output rows shares only read-only data. The two ranges write disjoint byte spans of out, so no locking is needed. I'll use one extra std::thread, not the work pool. The scaler can't assume it is running off a pool, waiting on a pool task from inside a pool task could deadlock, and two halves are enough for a memory-bound loop.

The split should only happen when it pays off. I'll require out_height greater than 1, hardware_concurrency above 1, and an input of at least 1<<20 pixels, computed in size_t so width times height cannot overflow. Below that, starting a thread costs more than it saves. The split point is out_height / 2. The second thread takes middle to out_height and the calling thread takes 0 to middle. With out_height at least 2, both ranges are non-empty.

Starting the thread can throw std::system_error. If it does, I catch the error and scale all rows on the calling thread, so the caller still gets its thumbnail. The lambda captures by reference, and that is fine because join runs before the function returns and before out is moved out. If the calling thread's half threw, the joinable thread would call terminate. The helper only does arithmetic on already-allocated buffers apart from its own sum vector, though, so the main risk is bad_alloc there. That is worth keeping in mind but is acceptable for now.

A test should check that the split path and the single-threaded path give identical bytes. Scaling a frame above the threshold, for example 1024 by 1024 or more, should match a reference built by scaling the same picture serially, or by comparing against a per-row computation. Both even and odd output heights need covering, so the middle row lands in the right half. A small frame below the threshold should still scale correctly, and an output height of 1 must stay on a single thread.